The test tooling keeps its own copies of format details: a separate argument-type enum for describing command arguments, and a hard-coded pack magic and block size. These can drift from the real interpreter and pack reader, so fixtures may no longer describe what the engine actually accepts. Test helpers should use the engine's own definitions.

The script-arguments test describes command argument types with tools::ARG_NUMBER, a tools-side value that mirrors the engine's evaluation types. The pack builder hard-codes the block size as 1024 and the magic as the bytes 'V','P','F',0. Each copy is a place where fixtures can quietly disagree with production code. So I am pointing the tools at the engine's definitions instead: EVAL_NUMBER for argument types, and PACK_REPAIR_BLOCK_SIZE and PACK_MAGIC in the pack builder. A static_assert tying the old enum to the engine values would also catch drift, but keeping two definitions alive is still duplication.

Now that ArgumentDefinition's type field holds engine eval values, every other use of ARG_* needs a look and should be converted the same way. The old enum can probably be deleted afterwards. The magic loop must still emit exactly four bytes, so that the badMagic write to out[0] and the header layout that follows stay correct. PACK_MAGIC's length needs checking, in case it is a string literal with an extra terminator. Existing tests should keep passing unchanged; that is the check that the values are equivalent.